Decoding event payloads costs too much per value. For every compound value the decoder walks the parsed IDL model, looks defined types up by name in the registry, and makes a fresh Python str for every field name and every enum variant name it emits. Every list starts empty and grows one append at a time, even when the element count is fixed by the IDL or plainly fits in the remaining bytes. Decoding should get faster and allocate less while keeping the same results, error messages, depth and zero-width limits, and resistance to hostile counts.

Today the Decoder holds an EventRegistry and recurses over idl::IdlType values. Each Defined reference calls registry_.find_type(name), which is a string lookup on the hot path. Each array length is pulled out of a std::variant, and each struct or enum body is found through std::get_if. On every named field, named() calls new_str(field.name), and enumeration() does the same for the variant name, so an event with many fields allocates and hashes a new key string for every dict entry. tuple() and sequence() both start from PyList_New(0) and call PyList_Append, which means repeated reallocation even when the count is known up front.

My fix is to decode from a decode plan built once per decoder. It is a flat array of nodes indexed by uint32, where each node carries its kind, a child index, an array length or a generic_length flag, a generic_args flag, a text index for names, and a precomputed min_size. It also holds flattened fields, variants and definitions. Unknown type names are resolved while the plan is built, with kNone standing for "not found". The decoder still raises unknown_type at the point where the type is reached, so the failure keeps its place and its message. Names become key indices into a KeyTable of shared Python objects, so PyDict_SetItem takes keys_[field->key] directly. Dicts compare keys by equality, so the output does not change, except that keys are now identical objects across values. A unit variant still returns a new str from plan_.keys, so the value the caller gets is unchanged there. I considered caching interned strings inside the registry, but that still leaves the name lookups and variant dispatch in the loop. The plan removes all of that at once.

For lists, tuple fields have an IDL count, so I can make the list at its final size and fill it with PyList_SET_ITEM. A vec count comes from the data, so it must not drive a large allocation. I presize only when min_size > 0 and count ≤ (length − position) / min_size. That means the data can actually pay for every slot. The division form avoids overflow on a huge u32 count or a big array length. When elements may take no bytes, or the count is out of reach, I keep the old grow-by-append path along with its kMaxZeroWidth charging. If a presized list fails partway, it is released with null slots. PyList's dealloc skips those, and the list is never returned to Python half filled.

The limits and stack-floor logic can no longer live here. The plan builder probably needs kMaxDepth, and other consumers may want stack_floor, so I move them into a shared limits header. unknown_type now takes a std::string, because plan texts are strings.

Outside this file, the header has to expose a single decode_fields(plan, keys, reader, fields). decode_type and decode_defined go away, so every caller of those, including the scanning code, needs a look. The Python decoder object has to build the plan and the KeyTable in decoder_new, own them in a state struct, and pass them through to scan_batch.

Tests should check the following. The decoded output is equal to the old output for structs, tuples, enums with and without fields, vecs, arrays and options. Two decoded dicts share the same key objects. Truncated data inside a presized vec fails cleanly with no leak or crash. A vec whose count exceeds what the remaining bytes can hold still fails as truncated without a large allocation. Zero-width vecs still stop at the limit. An unknown defined type reports the same message. Generic lengths and generic arguments still fail with their existing messages.